The wall-bounce flash does nothing today. Notes already report every reflection to the effect, but nothing appears on screen when a note bounces off a side wall. Each wall should be split into nine rows. A bounce lights the row it lands in, in the colour of that note's player, for 300 ms. A newer bounce in the same row takes over that row's flash. Starting a new play clears every flash. The effect should be cheap enough to draw every frame during a busy moment.

Right now `CReflecEffect` has a defaulted constructor and no state at all. `setEffect` can only return true, and `draw` has nothing to show. I'll give it a fixed array of eighteen slots, the left wall's nine rows followed by the right wall's. Each slot holds the bounce time, the image to draw and an active flag. A bounce works out its wall from x and its row from y, then overwrites that slot. That gives "latest bounce per row" without any list or allocation on the display thread, and once the main thread has loaded the images at start-up, that thread is the only one that touches the effect. So it needs no locking. Any y outside the nine rows probably has to be clamped to the nearest row.

The image is chosen when the bounce is recorded. It depends on the wall and the player's colour. `reset` gets player 1's colour (1 blue, 0 red), and player 2 gets the other one. That makes four images, loaded in `graphicInitialize`. `CDisplay::loadImages` already loops over a path/handle table, so I'll move that loop into a shared helper next to `loadScaledImage`, reuse it here, and switch `CDisplay` over to it. `draw` shows every active slot whose bounce is less than 300 ms old. The exact boundary at 300 ms is something a test should pin down.

The benchmark should set a flash on every row of both walls, alongside the other effects. A unit test should check the row and wall mapping, that a newer bounce overwrites an older one, the expiry at 300 ms, the colour for each player after `reset`, and that nothing shows right after a reset.